In the card movements dialog, pressing Enter right after it opens can trigger "Annulla ultimo movimento" and undo a movement by accident. Enter should do something harmless instead. Also, when the chart spans only a few days, the date axis repeats the same day on every tick, so the ticks should be told apart.

The constructor of TfrmMovimentiScheda wires the buttons and calls carica(), but it never sets initial focus or a default button. The focus therefore lands wherever Qt puts it, and that can be the undo button. A stray Enter could then remove the last movement. I will give the focus to grdMovimenti and make btnChiudi the default, so Enter just closes the dialog. The rule is that Enter must not start an undo. I will not disable the undo button or add a confirmation, because those would change the workflow. A test should open the dialog, send Enter, and check that no movement is undone and the dialog is rejected.

In Grafico, asseX always uses "dd/MM/yy". If inizio and fine are close together, several ticks fall on the same day and carry the same label. When inizio.secsTo(fine) is under 4 × 86400 seconds I will switch the format to "dd/MM HH:mm". A test could build a short range and a long range and check which format each one gets.